If a verifier, runner or output callback throws something that is not derived from std::exception, performGuarded does not catch it. The exception escapes, no record comes back, and anyone waiting on that plan or its key can wait forever. Every throw, whatever its type, should end the run with a failed record whose message says the operation stopped unexpectedly, and the plan and key should be free to run again.

Right now performGuarded wraps perform in a try with a single catch for const std::exception&. Inside that handler it builds a failed OperationRecord. The record carries the plan's id, title, manager and target, the redacted command displays, equal start and finish times, the step count, and the before entry taken from the fingerprint. Its message is "The operation stopped unexpectedly: " plus the redacted what(). A throw 42, or anything else that is not a std::exception, misses that handler and leaves the function, so the guarantee written in the comment does not hold.

I want one path for building the record. Both handlers should only capture a reason string. The std::exception handler keeps error.what(). A catch (...) handler sets "an unknown error". After the try, the record is built once and the reason is redacted into the message. I prefer this to copying the record-building block into a second handler: two copies would drift apart. A catch-all could in theory swallow forced-unwind exceptions, but since the function's whole contract is to return a record, I accept that. The message for standard exceptions stays exactly the same.

The test's ThrowingVerifier should become configurable. It should be able to throw from fingerprint or from verify, and throw either a std::runtime_error("disk gone") or a non-standard value such as an int. For each case the test should check the failed status, the exact message ("disk gone." or "an unknown error."), and the planID. It should also check that runningPlanIDs is empty afterwards and that the same plan can be run again.